In the result window's cam drawing tab, the drawing keeps a fixed size when the window is enlarged, and the extra space is left empty. It should grow with the window in both directions, as the conjugate window's drawing already does, so larger windows give a more legible cam.

Today ConstruitDessin places Picture6 in a vertical layout next to HScroll1, with no stretch factor and a trailing addStretch. The left grid column has no stretch. The surface keeps whatever size its millimetre dimensions give it, so resizing only pads the layout with blank space. I want the surface to accept a larger size: minimum at its current size, no maximum, and an Expanding policy. I also want it to take the stretch in its column, with that column stretched in the grid. Because paintEvent currently scales width and height independently, a stretched surface would distort the cam. So I switch to a single factor, the smaller of the two ratios, and centre the drawing with a translate before clipping.

The test opens the window, switches SSTab1 to index 4, and measures Picture6 at 700×560. It then resizes to 1400×1000 and expects both width and height to grow by more than 200.